Article retrieval has an awkward locking contract. The retrieval entry point assumes its caller already holds the article index lock whenever an index is attached, and releases that lock itself on every exit path. The acquiring side and the releasing side sit in different functions, which makes the code hard to follow and easy to break when a new early return is added. The entry point should run with the index unlocked and check that this holds. Every caller should follow the same rule. Index lookups should release their lock on every path.

Today `RetrieveArticle` begins by setting `locked = r->articles != nullptr`, which means it expects to be entered with the articles lock already taken. A small lambda, `unlock`, calls `ArticlesUnlock` once. Each early return calls it first: the deleted-locally case, the missing-servers case, allocation failure, and a failed `RequestSetInit`. The normal path calls it after the Message-ID check, just before the set is released or used. So the lock is taken in the caller and dropped here. Every new exit path has to remember that lambda, and a reader of any caller cannot see where its lock ends.

I want a plain rule: `RetrieveArticle` is called with the index unlocked. It asserts `!r->articles || !ArticlesLockHeld(r->articles)`, and the early returns go back to bare `return` statements. I prefer an assertion over silently tolerating either state. A caller that still holds the lock would otherwise run a network fetch under the index lock, or deadlock if something inside takes the lock again. Making that loud in debug builds is the point. `ArticlesLockHeld` has to exist and mean "held by this thread". If it only reports "held by anyone", another thread's lock could fire the assertion falsely, so that still needs a look.

The section between `RequestSetInit` and the `E_NO_MSGID` check probably fills `msgId` from the index. Under the old contract that read ran under the caller's lock. Once the lock is gone, any access there to `r->articles` must take the lock itself for the duration of the read. I need to check that section rather than assume it is lock-free. Every caller of `RetrieveArticle` also has to change: it must release the lock before the call, copying whatever it needs from the index first, and must not unlock afterwards.

`AheadCommand` has the same hand-written pattern in a smaller form: `ArticlesLock`, then `ArticlesFind`, then `ArticlesUnlock`. That is correct today but fragile. I am replacing it with a scoped guard, `tArticlesLocked`, in its own block, so the lock is released before `full` is examined, just as now, and no future return inside the block can skip the release. One thing I notice is that `full.a` is read after the lock is dropped, the same as before. Whether that is sound depends on how article records live, and it deserves a separate look.

The retrieve-command constants move from the `RC_` prefix to `ARTCMD_`, presumably declared with the enum elsewhere. The uses here are mechanical. `retrieveCommands` is sized by `ARTCMD_COUNT_`. The header-tracking start and the final Message-ID check compare against `ARTCMD_BODY`. `BuildStatus` and the `FetchArticle` branches use `ARTCMD_BODY` and `ARTCMD_STAT`. `SendAhead` skips `ARTCMD_STAT`, and the range assertion uses `ARTCMD_COUNT_`. Behaviour stays the same as long as the enum values and order are unchanged. The table order must still match ARTICLE, HEAD, BODY and so on.

Tests should pin down several things. Each early return of `RetrieveArticle` must leave the lock state as it was: refs with server -1, null servers, and a failing request-set init. A debug build must abort if the caller still holds the lock. The missing-Message-ID path must still return `E_NO_MSGID` without leaving the lock held. `AheadCommand` must release the lock whether `ArticlesFind` succeeds or fails. A test that calls the index from a second thread right after retrieval would catch any path that leaks the lock.